The configuration dialog has two gaps. When the "Name" box holds characters that the set files' 8-bit encoding cannot represent, Save quietly writes a set under an altered name, and the operator is not told. A hand-edited set file whose Carrier ID Offset plus Length does not fit bytes 0-15 loads without any check, though the dialog would never save such a layout. Saving an unrepresentable name should be refused with a clear message, and loading should apply the same offset/length check and cut-back as editing does.

Today `Save` runs `Fill`, then `view_.TakeFieldValues()`, and passes `nameText` straight to `SaveSet`. The view converts the box text with `FieldBytes`, so any character outside the 8-bit encoding is already lost before the model sees the name. Only the view knows whether that conversion changed anything. I'll have it report that through a new `nameFitsFile` flag next to `nameText`, defaulting to true. A private `NameFits` then tells the operator, using a fixed message that names Latin-1 (ISO 8859-1). When it fails, `Save` marks `savePressed`, calls `Refresh`, and returns without writing. I prefer this to having the model re-check the bytes, because after conversion the lost characters can no longer be detected. `Load` currently goes from `ApplyLoadLook` straight to `Fill`, so an out-of-range offset or length in a file reaches the fill unchecked. Calling `CheckOffsetAndLength` just before `Fill` reuses the existing cut-back and message. Its header comment should say that it runs on load, so a length never leaves the decimal counter without room.

The view keeps its own control helpers (`In`, `ByteOf`, `IsByteEdit`, `IsCarrierIdEdit`, `IsWorkOrderEdit`, `TextOf`). The model has parallel `Offset`/`InRange` helpers. The view's carrier-ID and work-order tests assume the enum order between the first and last control. I'll declare these helpers once in the model header. `ByteIndex` returns an optional byte from 0 up to one below `kCarrierIdBytes` relative to a row start. The edit-group tests will look up `kCarrierIdEdits` and `kWorkOrderEdits` instead of relying on ranges. I'll also add a `SetByteForms` helper that sets byte k's HEX and ASCII texts from whichever form the operator edited. I still need to check every place where those two were kept in step by hand.

Tests should pin several things. Saving a name with a character outside Latin-1 must write no file, must leave the names list unchanged, and must show the message. Loading a file with offset plus length of 16 or more must cut the values back and tell the operator. A clean load must show no message. The shared helpers must map each Hex, Ascii and field control to the right text, and return nothing for other controls.